The steps CSV written by the window's Export Steps as CSV and by `quillard-cli steps -o` ends its lines with CR LF, while the CSV that `steps` prints to stdout ends them with LF. I want a single CSV format everywhere, with LF line ends as CSV tools expect, so that a saved file is byte-for-byte what stdout prints.

Today both the GUI's ExportSteps and the CLI's RunSteps file branch build their bytes with JoinLinesCrLf(StepsCsvLines(...)). So the file gets CR LF, but stdout gets LF, and the CLI compare test has to bridge the two by comparing against JoinLinesCrLf(SplitLines(out)). Each caller joins the lines itself, and that is how they drifted apart. Rather than switch each caller to a different join, I'll put one StepsCsvBytes next to StepsCsvLines. It appends '\n' after every line, including the last, and both writers call it. The stdout path should probably use it too, but that still needs a look. The header comment gets updated to say these are the bytes all three paths produce, and the ExportSteps comment changes from "CR LF" to "LF".

For tests, the GUI test should check that the written file equals StepsCsvBytes. It should also check that the file starts with "# end_index=3584 maxsteer=100\nindex,time,steer," and contains no '\r' at all. The CLI test should simply check that steps.csv equals the stdout of `steps sid.txt`.